The shared file helpers have gaps that the cores keep working around. When a read comes up short, callers can't tell a read error from the end of the file, because errno is left over from whatever came before. The cores open input files themselves with a plain open, so a name that is a FIFO, a device, or another user's link in a shared folder is opened anyway. Callers also have no way to tell whether the file under a name was replaced or changed since they looked at it.

What's wanted is a set of helpers in one place. They should open only existing regular files and report why a file was refused. They should let a caller compare which file, in which state, stands under a name or descriptor. They should give message reasons in English or Japanese, and say on a line of its own why a file was refused.

Right now ReadUpTo loops over pread, retries on EINTR and stops on any result of zero or less. When pread returns 0 at the end of the file, errno keeps whatever value it had before, so a caller that reads errno after a short count may report a stale error. The cores are about to tell a truncated pixel file apart from a read failure, the way CfgRun's PixelFileFault does, so I clear errno when got is 0. After a short read, errno then means either the real read error or 0 for end of file, and I note that in the header.

For opening, I put a stream wrapper over platform::OpenRegularFile rather than having each core call fopen. That way the regular-file and link checks, and the error number that explains a refusal, are the same for streams as for descriptors. If fdopen fails, I record errno and close the descriptor so it doesn't leak. For identity, I build one value from device, inode, size, and mtime in nanoseconds. Using st_mtim.tv_sec times 10^9 plus tv_nsec fits in an int64. A failed stat or fstat gives an all-zero value, so a vanished file compares unequal to a real one. The path overload uses stat, so it follows links, as the header says.

The system's own error texts are English in both languages. So ReasonText translates only the two platform refusals, NotRegularFile and ForeignLink, and otherwise passes the error through platform::ErrorText. RefusalLine returns text only for those two refusals, since the other messages either already carry the system's reason or name none. CfgOpenErrorText uses it with "\r\n".

Tests should pin down the following. ReadUpTo leaves errno at 0 after reading to the end of the file. The stream wrapper refuses a FIFO without blocking and reports the reason. The identity changes when a file is replaced or rewritten. RefusalLine is empty for an ordinary errno.